Each benchmark program (measure, link, idle) repeats the same setup. It creates a temporary home directory, starts a simulated machine, writes a Vard.ini that points the first communications port at the simulator's device, and fails out if any step goes wrong. The copies have already drifted: some print a reason on failure and some exit silently. The setup should live in one place, and every benchmark should behave the same when setup fails.

Today the measurement benchmark builds a QTemporaryDir and a vardsim::SimulatedMachine for MachineKind::T362_10 itself. It returns 1 if the directory is invalid or sim.start() fails. It then writes a [Communications] section with ComNo=1 and Port1 set to sim.devicePath(), and exports VARD_HOME. Unlike bench_link and bench_idle, it prints nothing when setup fails. I am moving this into a small BenchRig type. It owns the temp directory and the simulator as public members `home` and `sim`, and its start() takes the benchmark name so it can report failures under that name. VARD_HOME stays with each caller, because bench_idle passes it through a QProcessEnvironment for a child process instead of calling qputenv.

Exposing `sim` matters because the benchmarks still reach the simulator directly. This one flips faults.silentMidLine through withController, and bench_idle polls requestCount(), so those call sites become rig.sim. Declaration order inside BenchRig should probably keep the directory alive at least as long as the simulator, as the local variables effectively did. A check should confirm that each benchmark still starts, finds the simulated port through the ini file, and exits non-zero with a named message when setup fails. The new header also has to be on the benchmarks' include path in the build.